Each program window repeats the same Qt setup by hand: twip placement, named controls, labels, timers, the fixed-border window with its close handling, and CP1252-to-UTF-8 display of names. The copies drift apart. One shared set of helpers should replace them, and the file list should use it too. The file list's folder check also needs fixing: a folder it cannot take returns early without re-listing, so callers add their own Refresh.

Today FileList::SetPath returns false early when the folder is empty or missing, and in that case it skips Refresh. The city window works around this with a special branch that calls Refresh itself whenever SetPath fails. I want SetPath to always re-list. It takes the folder only when it is non-empty and exists, calls Refresh either way, and returns whether it took the folder. Callers can then ignore the result when staying on the previous folder is acceptable. A test should check that both a missing folder and an empty string return false, leave path_ unchanged, and still re-list.

Refresh converts each name with platform::Cp1252ToUtf8 and QString::fromStdString. The windows carry their own copy of that conversion, so I'm moving it to the shared Display in framework/qt/controls.h and dropping the text.h include here. Item data still holds the raw bytes in Qt::UserRole, so FileName keeps returning the exact name on disk.